The setup wizard assumes Program Files is "C:\Program Files". On machines where the shell keeps that folder elsewhere, such as another drive or a localized name, both the proposed install destination and the browse dialog's starting path are wrong. Both should use the folder the shell actually reports.

Right now the browse dialog's Edit1 starts with the literal "C:\Program Files". TZub::FormShow builds the proposed destination as RootDir + "Program Files\" + InstallDir. Both ignore where the shell keeps Program Files. I'll ask the shell through ProgramFilesFolder() and route that through a ProgramFilesDir seam on TMainSetup, next to WindowsDir, so tests can substitute a value. Building the path from RootDir with a different folder name would still miss a folder on another drive, so I'm not doing that.

The shell may hand back a drive root with its backslash, like "E:\". So in FormShow I'll wrap the value in IncludeTrailingBackslash instead of appending "\" myself. The wizard fixture will set a folder unlike the root's, "D:\Programme", and a separate test will pin the drive-root case to "E:\MyApp". In the browse test I'll compare Edit1 against ProgramFilesFolder(), because the form sets its text before any showing replaces it.